Each catalog currently reports save and delete results in its own way. Schedules has its own SaveResult enum (Saved, DuplicateName, Failed) and its own Removal enum (Removed, Declined, InUse, Failed). Holidays and Permits use their own enums as well, and Permits returns the field to focus through an out-parameter. Editors therefore need catalog-specific code just to learn whether a save worked and which field to highlight. Schedules should report saves and removals in the same shape as the other catalogs: saved, refused with the field to focus, or failed. The schedule tests need to check that shape.

Right now `Schedules::save` trims the name, sets the division, and opens the connection. It then lists the division's schedule names of every kind through `tables::listHorarioNames` and returns `SaveResult::DuplicateName` when `nameTaken` finds a clash, after warning "Error: Ya existe un horario con el nombre seleccionado." Any database problem gives `SaveResult::Failed`. `Schedules::remove` asks for confirmation and counts employees through `DbAccess::withRetry` and `employeesUsing`. It returns Declined, Failed, InUse (after the "No es posible eliminar…" warning) or Removed. Both enums live inside the `Schedules` class, so every editor that calls them has to know that class's vocabulary.

The other catalogs are being moved onto a shared result type, a `SaveOutcome<Field>` template holding a status and a focus field. Its constructors are `saved()`, `refused(field)` and `failed()`, and there is an `isSaved()` helper. Next to it sits a common `RemoveOutcome` enum. Holidays already uses `refused(Holidays::Field::Name)` and `refused(Holidays::Field::Date)`. Permits drops its out-parameter and reads `result.focus`. Schedules needs to follow the same pattern. Its refusal has only one cause, so DuplicateName becomes `refused(ScheduleProblem::Field::Name)`, and the editor then knows to put focus on the name box. I reuse `ScheduleProblem::Field` rather than adding a new `Schedules::Field`, because that field enumeration already exists for the schedule editor.

I could keep the local enums and map them to the shared type at the caller, but that keeps two vocabularies alive and goes against the point of the change. For removal, InUse becomes `RemoveOutcome::Refused`. That is a little less specific, but the warning text already carries the detail, and keeping the shared enum generic lets every catalog's delete be handled the same way. The prompter messages and the order of checks stay exactly as they are. Only the return values change.

In the header, I drop the two nested enums, include `saveoutcome.h` and `scheduleproblem.h`, and change the signatures. I also note in the comment that a refusal means the editor focuses the name. In the source file, each `return SaveResult::…` and `Removal::…` becomes the matching shared constructor or enumerator. Any editor or dialog that compares against `Schedules::SaveResult` or `Schedules::Removal` still needs a look, because those will stop compiling.

The tests must pin down the same behaviour as before in the new terms. A normal save and a blank-overwrite save report `isSaved()` and still round-trip through `load`. A duplicate name within the division, matched case-insensitively over a–z while ñ/ú are compared as typed, reports `focus == ScheduleProblem::Field::Name` with the warning text and leaves `dup.ID` at 0. The same name in division 2 saves. Renaming a schedule to its own name in another case is accepted, and renaming it to another schedule's name is refused.

For the lost-connection case, I check `status == SaveStatus::Failed` on both kinds, with a warning then an error prompt. Removal must still give Declined when the user answers no, and Refused for both the normal and the overtime schedule while employees use them, with the exact counts of 2 and 1 in the messages. Once `Emplea` is emptied, removal gives Removed and the schedule no longer loads. I add using-declarations for `RemoveOutcome` and `SaveStatus` to keep the comparisons readable.